When horodex-tc sums timelines without --rate, the first input is scanned twice: once just to learn the rate it declares, then again to count it. That doubles the work on large timelines. The list should still count at --rate, else the first input's own rate, else $HORODEX_RATE or 30, but each input should be read only once.

After `input.read`, the first input goes through `chooseTimebase`. That function calls `ELKTimeline_OwnRate` over the whole text. If a rate is found, it destroys `m_list` and re-inits it at that rate. Only then does the real read run. The rate is really known the moment a reader calls `ELKList_SetInputRate`, so the list itself can adopt it there. I'll add a `takesOwnRate` flag to `ELKList_t`, cleared by `ELKList_Init`. `ELKList_SetInputRate` switches `base` only while `inputs` is 0 and no entries or errors exist yet. Anything counted earlier would otherwise sit in the wrong units.

In the tool, I replace the helper with one assignment per input. It is true only when `m_files` is empty and `--rate` was not given, so later inputs never change the rate. The old guard also checked `m_unreadable`. I still need to confirm how `m_files` treats an unreadable first file. Tests should check that `l.base` ends at the declared rate when none is forced, and stays at the given rate otherwise.